The HTTPS benchmark measures how long a fork waits while two threads send over new HTTPS connections, over plain HTTP, and while trusting the system's authorities. It does not yet measure the case where the file of trusted authorities is being replaced again and again while those connections are made. In that case a connection probably has to read the file anew almost every time. That could change how long a fork waits, and nothing reports it today. The benchmark should measure that case too and print its median and maximum next to the others.

In `https()`, `forks_beside` runs against the fresh HTTPS server and against the plain server, filling `over_https` and `over_http`. After that, `trusting.reset()` drops the custom trust file, and a third run fills `system_trusted`. None of these runs has the trust file changing underneath it. A connection that finds the file changed probably reloads it, which would hold whatever locks or allocations come with that. That is exactly the work whose effect on a concurrent fork I want to see.

I'll add a fourth `Spread`, `file_changing`, and fill it with a run placed between the existing HTTPS/HTTP runs and `trusting.reset()`. The placement matters because the file must still exist and still be trusted during that run. A background thread loops on an atomic `stop` flag and calls `trusting->replace`. It alternates between `trusted` and `trusted` plus a trailing newline, so the content stays valid, the certificates stay the same, and the length differs by only one byte. Handshakes should keep succeeding while the file genuinely changes on each write, so a check keyed on content or size probably sees a change nearly every time. Writing arbitrary or broken content instead would make handshakes fail and mix failure cost into the measurement.

On edge cases: I must set `stop` and join the thread before acting on the result. So I keep the boolean from `forks_beside`, stop and join, and only then return 1 on failure. Otherwise an early return would destroy a joinable `std::thread`. The printf format and its argument list both gain the new median and maximum, in the same order, inside the HTTPS parenthetical. The header comment also needs a note describing the new case. A run should show the new numbers, and a handshake failure during replacement should show up as a return of 1.